When a level asks for a terrain pre-run time just above 0.1 seconds, the pre-run takes a tiny step and counts huge numbers of steps, each updating the particles, so loading stalls. The pre-run should use a bounded number of sensibly sized steps for any requested time.

TerrainPresimulationSteps clamps the requested time to kMaxPresimulate. It then sets the step to presimulate minus 0.1, capped at 0.5, and counts steps by adding the step to t until t reaches presimulate. For a time barely over 0.1 the step shrinks toward zero, so the count explodes. With float accumulation t += step might even stop advancing, which would turn this into an endless loop. Because every step probably drives a particle update elsewhere, this is a real load-time problem.

I keep the existing formula and put a floor under it of 0.05 s, a 20 fps frame, as a named constant. That leaves longer times untouched and bounds the count at about kMaxPresimulate / 0.05 + 1. Raising the guard on the early return would not do, because it would skip the pre-run entirely for short times. Tests should pin down three things. A time of, say, 0.1001 must give a step of 0.05 and a small count. A time of 60 or more must still give 0.5. A time in between must keep presimulate minus 0.1.